Key material handled by the cores is kept in ordinary byte buffers, so its bytes stay in freed memory whenever a buffer is destroyed, assigned over, or outgrows its capacity and moves to a larger block. We want a byte container for such data that zeroes its storage before giving it back in every one of those cases. Moving it should hand the storage over without copying and leave the source empty. Clearing should zero the contents in place and keep the capacity. Both behaviours need unit tests next to the other shared helpers.

The shared-helpers test file covers only text work today: path rendering with replacement of invalid subparts, and Unicode whitespace trimming. Byte buffers that carry key material are probably plain vectors of uint8_t. A vector gives its old block back to the allocator untouched on destruction, on assignment, and when it grows, so the key bytes stay in freed memory. I want a `SecretBytes` type in `common/secret.hpp` that zeroes every block before it is freed.

The container has to own its storage directly, allocating with `new[]` and releasing with `delete[]`. That way every release path goes through one function that wipes and then frees. The paths are the destructor, move assignment over existing content, and growth in `push_back` or `resize` past capacity. Wrapping a vector is tempting, but I would have to reason about when the vector reallocates behind my back. Owning the block makes every reallocation explicit. The zeroing also has to be a write the compiler cannot drop as dead, because the memory is freed right after it. That needs a volatile loop or a platform wipe call, not plain memset.

The edge cases are worth stating now. Moving leaves the source with `data()` equal to nullptr and `empty()` true, so destroying it frees nothing. Move assignment wipes and frees the target's old block before taking the new one. A default-constructed object holds no block. `clear()` sets the size to zero after wiping, keeps the block, and keeps the capacity. A later `resize` within capacity then returns the same pointer and exposes zeros rather than the old bytes. Growth must copy into the new block first, then wipe and free the old one.

To test the wiping I need to see memory at the moment it is freed. The test binary will replace the global `operator new[]` and `operator delete[]` with thin wrappers over malloc and free. It also replaces the sized `operator delete[]`, forwarding to the unsized form, so either call lands in the same place. A watched pointer and size record which block to inspect. When that pointer reaches `delete[]`, its bytes are copied out and the watch is reset to null. `freed_wiped(n)` then checks two things: the watch was consumed, proving the block really was freed, and the copied bytes are all zero. Zero-size requests allocate one byte so malloc never returns null for them. These replacements apply to the whole test binary, but because they only forward to malloc and free, other tests should be unaffected.

One test covers the release cases in sequence. Destruction at scope exit wipes 32 bytes. Assigning a fresh object over a 16-byte one wipes the old 16 and leaves the new content correct. A move construction leaves the source null and empty, and the destination has size 32. Pushing a 65th byte after 64 wipes the outgrown 64-byte block and keeps the data. That last check assumes capacity is exactly 64 after 64 pushes, so the growth policy has to make 64 a boundary, for instance by doubling from a power of two. I need to keep the policy and the test in step. A second test pins down clear-then-resize reusing the same storage and returning zeros.

Beyond the header and its implementation, the callers that hold keys probably need to switch to the new type. Each of them still needs a look. The build also has to pick up the new source file.